Pressing Ctrl-C during a device command does not take effect while the user-interface thread is blocked in a device read. If the chip never answers, for example during the firmware version query, the command sits out the whole read timeout of 5000 ms before it notices the interrupt. A signal should cut such a waiting read short on the user-interface thread so the command ends promptly. A job step running on the worker must still not fail merely because of an interrupt. The behaviour needs a regression test that runs on the simulated machine with a simulated clock.

Right now DialogSession hands the platform's hid straight to CZT51xxWriteEepromMPDlg. The only way an interrupt is noticed is through the window's predicate, which checks closing_ or options_.interrupted(). A read that is already blocked on a silent chip cannot see that predicate, so GetFirmwareVersion on the user-interface thread waits out its full timeout. The fix I plan is to give the dialog a hid whose reads can be cancelled. It wraps platform.hid with a predicate, and the dialog gets a Platform built from the same clock, audio, notices and usb plus that wrapped hid.

The predicate needs care. If every read gave up whenever interrupted() became true, a worker job step could fail from Ctrl-C alone. So ReadsCancelled returns true once closing_ is set, and otherwise returns true only when the calling thread is the one that built the session, which is stored as uiThread_. Capturing the constructor's thread id assumes the session is built on the user-interface thread, and that probably holds. The member order matters too: uiThread_ and hid_ must be initialised before dialog_, which uses them. The wrapper itself, meaning the cancellable hid and how it polls during a read, still has to be written or checked elsewhere.

In the command, a cut-short read shows up as a plain failure. So when the outcome is not Ok and InterruptSignal::Requested() is set, I report Interrupted, and SIGTERM gets its own exit code. The test uses a simulated clock with noReply set, and its interrupt predicate fires 100 ms of bus time after start. It pins that the version is nullopt, that the status is "FAIL", and that under a second of simulated time passes, well below the 5000 ms read.